The test for unusable values in the saved options has a gap and some duplication. The data-driven case checks that each bad value is reported and replaced, but never checks that the report says which value is used instead. A separate one-off case covers a bad background choice when no pictures exist, and only that case checks the "; -1 is used" wording. I want one table-driven test that covers every bad value, including the no-pictures background, and asserts that each report names the fallback that is actually applied. Users rely on that sentence to know what their setting became.

Today `invalidValues` writes one bad line into the options file next to two good ones (`TwoPlayersCheck=1` and `AltCmdText=mine`). It restores with `restoredFrom(folder)` and checks four things: exactly one problem is reported, the report names the key and quotes the stored text, the option falls back to the expected number, and the good options survive. What it does not check is the second half of the report, the "; N is used" part. That wording is checked only in `invalidBackgroundWithoutPicturesSelectsNone`, which is a hand-written copy of the same pattern with a picture count of 0 and a fallback of -1.

The one-off case exists because the background fallback depends on how many pictures were found. With pictures available, a bad `BackgroundCombo` falls to 0. With none, it falls to -1. The table had no way to express that, so the case was split off. The cleaner fix is to add a `pictures` column to the table and pass it to `restoredFrom`. Then the no-pictures background becomes just another row: `BackgroundCombo=-7`, 0 pictures, fallback -1. The standalone test goes away, and nothing it checked is lost, since the table test checks the same value, problem count and wording, and more.

For the existing rows I pass 2 pictures. The "background not a number" row expects 0, which only makes sense if pictures exist, so a nonzero count is needed there. I still need to look at `restoredFrom`'s default picture count. If the one-argument form used a different number, I need to be sure 2 does not shift any row's expected fallback. Only the background rows should care about the count. The others (checks, combos, slider, sound option, CGB mode) have fixed fallbacks: 0, 1 for `StereoCombo`, and 10 for the volume slider.

The new assertion is that the first problem contains `"; %1 is used"` filled with the row's fallback. This pins the message to the value the restore actually applied, and the existing `QCOMPARE` on `restored.values.number` ties the two together. A report that names one number while the code silently uses another would then fail. I keep the assertion as a substring check wrapped in `QVERIFY2` with the message printed, matching the style of the key and quoted-value check, so a failure shows the full text. Negative fallbacks format as "-1", matching what the removed case looked for.

Edge cases worth keeping in mind: the "too big for an integer" row must still quote its stored text in full for the existing check to pass. That depends on where the shortening of huge values kicks in, which a later test covers. The "fraction" row must still report 0 rather than a truncated 1. Both rows now also assert the "is used" clause, so if any path reports a problem without naming a fallback, this will expose it. That is intended.

This is part of a wider tidy-up of the suites. Near-duplicate single cases are being folded into neighbouring tests or data tables elsewhere too: the about-window click joins the key loop, the right double-click joins the selection test, and three of the short-name quoting rows move out of the launch-command tests into another file's table of file names. So nothing else in this file needs to change beyond the new column, the extra argument, the new row and the new assertion.